Today `tessaron --help` always prints the general usage, even when it follows a command name, so `tessaron load --help` shows nothing about `load`'s own options or the parameters of its reader. `tessaron --version` prints only the host version. Users need both to describe what is actually installed. A command's help should list that command's options and the parameters of the loaded algorithm, and `--version` should report the host, every loaded plug-in and the libraries those plug-ins use.

Right now main handles `--help` and `--version` straight after parsing: it prints the usage or the host version and returns before any sinks, settings or plug-ins are set up. That early return is the problem. The plug-ins supply the algorithms whose parameters a command's help should list, and they also carry their own versions. So general help can keep its early exit, but only when no command was given. For `--version`, and for `--help` with a command, I put off the printing until the plug-ins are loaded. Inside the existing `CommandContext` block I then call `printVersions` or `printCommandHelp`, in place of `command->run`. The help still has to validate the command: an unknown command returns `ExitUsage` as it does today.

When `--version` is set, `command` stays null, so the help branch must sit after the version branch. That way a null command is never dereferenced. `printCommandHelp` gets the remaining arguments, so `load --help --algorithm X` can describe reader X. `Command` gains a `help` pointer, with the usage line and summary as the fallback. The usage text needs rewording too. One test should check that `--version` exits 0 and lists the plug-ins. Others should check that `load --help` shows the reader's parameters, that `--help` alone still prints the usage, and that `bogus --help` exits with the usage code.